When the sample grade is divided with its own school rules and then balanced the way the window does it (the window's seed, 10 score bands), the balance report can show rank counts out of bounds. Nothing checks that each of these is forced by a rule and says which rule and which students are behind it. The user then sees an unexplained imbalance and cannot tell a real optimiser failure from an unavoidable one. Every out-of-bounds count on that sample should be forced by a named rule, every rule should still hold, and this should be guarded by a test.

The rules test suite already loads tables and compares grids, but none of its tests goes end to end on the real sample with rules. That path reads the rule columns, runs AssignClassesWithRules, builds DivisionRules, optimises, and then builds the report. The report side is changing. Breaches will carry a cause text that names students under 固定, 同班 or 手工调班, and the per-group report logic is moving into DivisionOutputs. A regression here would show up only as a vague imbalance in the window, so I want this pinned against the actual sample file, FENBAN_SAMPLE_RULES.

I read the file by hand, splitting on tabs, in the same way the benchmark's SampleWithRules does. Then I check that there are 601 rows and use 12 classes. I build the rules with sound-alike names kept apart (true), which is the window's default. I also assert that together, fixed and spread are all non-empty, so the test really exercises rules and not an empty set. Optimising with balance.bands = 10 must report Improved, and FindRuleBreaches must come back empty. For the report I call MakeBalanceReport and then MarkForcedBreaches with the same rules. The output code builds its forcing rules with false instead, leaving out sound-alike names. My reading is that sound-alike names only keep students apart and force no count, so marking with the fuller set should not change which breaches count as forced. That needs a look once it is wired up.

Each breach must be forced and must have a non-empty cause. The failure message names the class number so that a bad seed or tuning change points somewhere useful. I include BalanceReport.h and Optimiser.h, plus fstream for the reader. I do not go through the group setup path, because this sample has no class groups.